Several live runtime and agent tests end by checking that the process is back to the threads it had before the test started. Each one repeats the same assertion and the same diagnostic message, which lists the thread count, the baseline and the thread names. The copies can drift apart, and a change to the check or its message has to be made in many places. I want a single shared way for these tests to make that final check, with the same behaviour and the same failure message as today.

Today each of these tests ends the same way. It calls closeLongLived() where needed, then runs EXPECT_TRUE(threadsBackTo(baseline)) with a streamed message built from threadCount(), baseline and threadNames(). I count seven copies. Four are in LiveRuntime tests: OnDeviceRuntimeOpensASessionAndClosesOnce, DegradedAndFailedBuilds, AFailureAfterThePumpStartedLeavesNoThread and SoundServerSessionOpensAndCloses. Three are in LiveAgent tests. Nothing is broken. The problem is duplication of a check that is central to what these tests prove, which is that building and closing a runtime leaves no stray thread behind.

I'll put a small member function on the LiveRuntime fixture, next to closeLongLived() and before TearDown(), holding that exact EXPECT_TRUE and message. The LiveAgent tests use baseline and closeLongLived() the same way, so LiveAgent probably derives from LiveRuntime and inherits the helper. I still need to confirm that before relying on it. If it doesn't derive, the helper has to live somewhere both fixtures can reach.

I keep EXPECT rather than switching to ASSERT. Inside a helper, an ASSERT would only return from the helper, and the tests never needed to stop here anyway, because this is their last statement. I also considered folding the check into TearDown(). I'm not doing that. Some tests may legitimately not reach the baseline, such as ANewerRuntimesHooksOutliveTheOlderOnesClose or NoConversationMeansNoAgentNoMemory, and the check has to run at a chosen point: after the test has released its own objects (b.live.reset(), decoder->reset(), removing the extensions file) and after closeLongLived(). An explicit call keeps that ordering visible in each test. Calling closeLongLived() from inside the helper would also save a line in most places. But DegradedAndFailedBuilds and AFailureAfterThePumpStartedLeavesNoThread check the threads without calling closeLongLived() just before, so I keep the two steps separate.

There are a couple of details to keep intact. The message streams threadCount() and threadNames() only when it is evaluated on failure, so it still reports the state at the moment of the check, just as the inline version does. One small cost is that a failure now points at the helper's line rather than the test's. The test name in the output still identifies which test failed, so I accept that for now. A SCOPED_TRACE at the call sites would restore the caller's line if it turns out to matter.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Each must still fail when a thread outlives the runtime and pass when the count returns to baseline, with the same diagnostic text.